The two-lane biquad arithmetic is written out by hand in several places. LavBleedSuppressor::runFrames runs both correlation low-pass sections side by side. InterviewAutomix::tickFrames does the same for its high-pass and low-pass detectors, and StreamingDSP::filterLanes repeats it again. Each copy loads the coefficients and state into vector registers, writes the three-line update, and stores the state back lane by lane. A mixed-up lane or a slip in the recurrence in any one copy would go unnoticed. I want this arithmetic defined once, checked against Biquad::process by a test, and used everywhere, with no change in output.

In runFrames, the correlated path declares a local vector type and copies b0, b1, b2, a1, a2, z1 and z2 out of correlationLowPass_[0] and [1] into lanes. For each frame it zeroes non-finite samples with the trick (v − v) == zero. It then applies the transposed direct-form update and, after the loop, writes z1 and z2 back to each section by hand. The uncorrelated path declares the same vector type again for the gain one-pole. InterviewAutomix::tickFrames and StreamingDSP::filterLanes contain near-identical copies; StreamingDSP even keeps its own LaneSection struct for this.

I'll put a small paired section next to Biquad. It holds the coefficients and state as lanes, is built from two Biquads with the first in lane 0, has a process step, and writes state back to both sections. Its Lanes typedef replaces each local vector declaration. The lane-wise finite check goes beside the scalar finiteOrZero in dsp_detail as an overload, so the "v − v is 0 exactly when finite" reasoning lives in one place. One alternative would be to loop over the two Biquads and call process on each, but that gives up the side-by-side vector arithmetic these loops exist for. Another would be to keep the registers local and share only a helper for the update, but then the load and store boilerplate, which is where lane mix-ups happen, would still be copied around.

The results have to match bit for bit. The paired step must compute y = b0·x + z1, then z1 = z2 + (b1·x − a1·y), then z2 = b2·x − a2·y, with those exact groupings. The state has to stay in a local object across the loop and be written back only once at the end, as it is today. In runFrames, the decimated store(y[0], y[1], settings) and the gain smoothing stay unchanged; only the vector typedefs, the filter's setup, the filtering line and the state write-back change. Non-finite input has to become exactly 0 in each lane independently. StreamingDSP's lanes_ vector changes its element type, and filterLanes builds each element from the two channels' sections.

The test should build two different Biquads, for example a high-pass and a peak at different sample rates, each with nonzero but unequal state so that a swapped lane shows up. It should run the pair and two standalone copies over a few hundred samples, assert that each lane's output equals Biquad::process exactly, and then check that writing the state back leaves both sections equal to their standalone copies.